The headless net peer can't drive a four-seat match all the way through. A four-seat match only ends on its round count, so it never reaches final standings in a test's time budget. Closing after a number of moves counts only two-seat moves. A rematch after four-seat standings isn't recognised. I also want a four-seat run to report how much resident memory the match grows by and the most datagrams one network service read. Callers should be able to pass --rounds-played N, applied the same way on every peer, so that standings come within a few hands.

Today the driver counts hands by watching for the match to enter NET_MATCH_INTRO. It decides to close when either the hand budget is spent or NetTwoSeat.movesApplied reaches --close-after-moves. It treats a move from NET_MATCH_FINAL_STANDINGS to NET_MATCH_START_TWO_SEAT as a rematch. All of that is two-seat only. In a four-seat match, --close-after-moves never fires, because the two-seat counter doesn't move. A four-seat rematch is never counted, so rematchesLeft doesn't drop. And since four-seat play stops only on its round count, a test can't reach the standings screen cheaply.

For four-seat moves I don't want to reach into the four-seat state for a counter. Every four-seat move already goes through WriteTrace as a line beginning "move ". So I count those lines in a global, gFourSeatMoves, and I count them before the null-trace check so the count holds without --trace. The closing test then picks that count when NetFourSeatFlag is set and keeps NetTwoSeat.movesApplied otherwise. The rematch check gains NET_MATCH_START_FOUR_SEAT next to the two-seat start.

For the round count, the match start resets its counters. Setting rounds before dispatch would be wiped out. So I remember whether this frame began in NET_MATCH_START_FOUR_SEAT, and once DispatchScene has moved the state on, I call gRoundsPlayed.Broadcast with the option value. Going through the broadcast rather than a local assignment is what keeps every peer on the same count. Each peer passes the same N, and a count that differs between peers would break their agreement. I still need to check that the broadcast is accepted in the frame right after the start. The value is applied only when it is above zero, so omitting the flag changes nothing. Because the check runs at every start, rematches get the same head start.

For memory, start-up and picture loading would swamp what a match adds. So I sample VmRSS from /proc/self/status only while in NET_MATCH_PLAY_FOUR_SEAT, only once at least 8 moves have been traced, and only every 16th frame. The first sample is the baseline and the latest one is kept. If nothing was ever sampled, both values stay -1 and the printed growth is 0, which is misleading but harmless. If /proc can't be opened the reading is -1. That is a Linux-only measure, which seems acceptable for this harness.

IdleAfterHands prints the growth and NetLink.maxDatagramsRead to stdout before "hands done", and flushes so the harness sees both lines. That field has to exist on the link and track the largest batch read in one service call, so the link code needs a look or a change alongside this. The test side is being reworked too. It starts four peers with shared arguments plus per-role extras, with clients reaching the host through a host-face address that may be a relay. It also compares every peer's table after every move with the host's, ignoring "hand end" lines, since a peer that lags when another quits may skip its result screens.

Tests should pin down several things. With --rounds-played, a four-seat match reaches standings, and a rematch is counted and decrements the budget. --close-after-moves closes a four-seat peer after that many traced moves. All four peers' move-by-move tables match the host's. The reported resident growth stays under a bound over several hands, and the datagram figure stays reasonable.